Structure-tensor fields for 16-bit images take noticeably longer than they should, and the gradient-product step is the part I suspect most. The integer products and the later row finishing need to run faster on plain SSE2 targets. The results must not change: 16-bit inputs across the full sample range, including 0 and 65535 side by side, still have to match the exact 64-bit integer reference bit for bit. Border rows and columns must keep their zero gradients. Callers and the public functions stay as they are.

For 16-bit samples, gradient products go through the generic Products template with 64-bit integer outputs. SSE2 has no 64-bit integer multiply, so this is probably scalar work for every pixel and every one of pxx, pyy and pxy. The values are small, though. A central difference of two uint16_t samples is at most 65535 in magnitude, so each product stays below 2^32. That is exact in a double, and the vectoriser handles doubles well. The bias trick already in detail turns such a value into an int64_t: add kSmallBiasValue (1.5 × 2^52), bit_cast the sum, subtract kSmallBias. It also works for the negative cross product. So I am adding a uint16_t/int64_t overload that forms the differences in int32, converts to double, multiplies, and unbiases. I prefer this to widening the generic template, because the exactness argument belongs to 16 bits only.

The edges need care. When j is 0 or H−1, up and down both point at mid, so gy is 0. Columns 0 and W−1 get gx = 0 through the at helper, which still computes gy. If W is 1, only column 0 is written. These must match Products16 in the tests, which zeroes gx and gy on borders.

FinishRow has a separate cost. The outputs are plain double pointers that the compiler has to assume may alias the pointers inside Means. After every store it reloads them. A local const copy of the means breaks that link. I need to check that each Means type, StoredMeans among them, is cheap to copy and holds no state that the copy would detach. A test should run full-range images against the exact integer reference, with extremes next to each other so the cross products reach −65535², and include W = 1 and H = 1.